Several places that report a failure (channel import and export, backup folder creation, file comparison, safety-net backups and verification) each build the same bilingual prompt by hand: pick the language, translate title and text, then tack on the reason. The copies have already drifted into slightly different forms. There should be one shared way to show a bilingual message with a reason appended, so every such prompt is built the same way.

In this file, importFrom and exportTo call a local helper, showWithReason, which reads state.language, translates the message's title and text, appends the reason, and passes the result to the prompt service. SafetyTools and SafetyNet inline the same assembly. SafetyNet::fail builds the text a bit differently, appending "\n" and the last run message only when there is one. AppState already has show(message), which uses message.in(language). So the natural fix is an overload there that takes a reason, translates through in(), appends the reason to the text, and shows it. That lets me delete showWithReason and the inline copies instead of moving the helper into a shared header.

The reason is appended exactly as given, with no separator added. That matches the old code, which simply concatenated it. SafetyNet::fail can pass either an empty string or "\n" followed by the last message, so its output stays the same. I should check that in(language) produces the same icon and title the manual code did. A test should pin down that the prompt text equals the translated text followed by the reason in both languages, and that an empty reason gives the plain message.